The test oracle works out the running average of the whole buffer on every call, even when only the threshold or release changes. Sweeping every slider threshold is therefore slow, and longer signals and wider sweeps stay out of reach. Tests need to slice one buffer many times cheaply.

Today OracleSlice takes the samples, the mono flag, the rate, the threshold, the release, the averaging window and a tag. On each call it probably works out the running average again. That average depends only on the samples, mono flag, rate and window, not on threshold or release. The slider test calls the oracle four times for each step over 961 steps, each corpus entry and both channel modes. So the same average gets computed thousands of times, and adding a 60 s demo or stepping past the ends of the slider would cost too much. I'll split the work in two. AverageOf returns a small struct that holds the per-input values (one per sample in mono, one per frame in stereo), n and rate, and OracleSlice then takes that struct with threshold, release and tag. Caching inside OracleSlice is the other option, but it would hide state inside the oracle, so an explicit value is better.

Every caller has to change. The CLI test's Expected helper now composes the two calls. The slicer table test computes the average where the window times the rate is at least 44100. The threshold sweep builds the average once per buffer and mono flag. With the cost gone, the sweep can run from -100 to +3 dB, take off-grid thresholds, and include the 60 s signal at every ninth step. The tests should pin that the index still matches the oracle at every one of these settings.